The kept-drawing CLI test runs every shared drawing only plainly and with --curves. It never tries the new mode that writes each path as a single polyline. That mode should also be checked to keep everything it does not convert, because a kept drawing losing entities is a silent data loss.

The test loops over two cases today, with no flags and with --curves. It skips the curves case when the source drawing holds no SPLINE or ELLIPSE. A status of 1 counts as a refusal when there is no polyline, and anything else has to exit 0. I want a third run that combines --as-polylines, --lwpolyline and --curves. That run exercises polylines of both kinds rewritten in place, with curves emitted as new polylines. I turn the boolean loop into a list of flag vectors. Then the skip condition has to change. It must skip only the lone --curves run when there are no curves. The combined run still makes sense without curves, so checking that flags.size() is 1 captures this.

With three runs, a failure needs to say which one it came from, so I add a SCOPED_TRACE on the first flag. The existing keep-everything assertions then apply to the new mode unchanged. The report side probably also needs a look. With asPolylines set, entitiesMade counts pathPolylines instead of the per-element entities, so any count comparison here should still hold for this run.